Styles are about to be queued ahead of their moments on the sequencer queue, as songs already are, and the recording must then come out exactly as when each message is sent at its moment. Today two things get in the way. The queue's timer ticks coarsely, so a queued message can wait up to a millisecond past its stamp. And a message stamped for a moment already past is recorded at that past time, although the queue delivers it at once. Queued playback should sound and record like direct sending.

At present `startSeqQueue` allocates the named queue on first use and starts it without touching its timer. As I understand it, such a queue ticks 1,000 times a second unless asked otherwise, so a message waits up to a millisecond for the first tick after its stamp. For songs that was tolerable. For a style, queued about 5 ms ahead and compared against direct sending, that jitter lets a chord change land on the wrong side of a note. I will set the queue timer's resolution to a named 10,000 Hz right after allocation. Doing it only when the queue is first allocated means the setting carries over every later start. If reading the timer fails, I leave the default rather than fail the start. The timer ticks faster only while the queue runs, and the comment already notes that it runs only while something plays.

The capture path in `handOver` and `handOverSysEx` stamps a recorded message with `dueUs` when there is one and otherwise with `captureTime()`. When the walk falls behind, or a take-back sends a message again for a moment already gone, the queue delivers it at once. Yet the recording would place it in the past, and some would even land before messages sent earlier. Taking `std::max(dueUs, captureTime())` records when the message really sounds. It also covers the `-1` "at once" case, which gives the same result as before.

Other code must agree with this. The player's bookkeeping of what counts as delivered has to allow for a message due "about now" still waiting for the next tick. The new test should play the same busy style twice, with direct sends and queued, with chords just before and after notes, a part change and a stop. It should pin down that both captures match line for line and hold a substantial number of messages.